Every modal dialog here (image info, open, save, about) carries its own copy of the same plumbing. Each one restores its position from the ini file, writes it back on close, runs window-modal, answers F1 with its help topic, and defines its own QString helper. Open and save also keep their "last directory / last type" memory in file-level globals that need explicit reset calls. The image information dialog should stop duplicating this. It should behave exactly as it does now: same stored position keys, same fallback position, F1 opens the image-info help, and Esc still closes it.

TImageInfoForm derives straight from QDialog and holds a HELP_VIEWER reference. Its constructor opens an IniFile and moves the window to the stored "Left"/"Top" under the "ImageInfoDlg" section, falling back to kDesignedLeft/kDesignedTop. The destructor writes y() and x() back. Run() sets Qt::WindowModal and calls exec(). keyPressEvent catches F1 and calls help_.ShowContext(kHelpImageInfo), and any other key goes to QDialog, so Esc still closes. The file also keeps a private Q() wrapper around QString::fromStdString, and it pulls in viewer/logic/Window_rules.h only to get FileNameOf.

The same pattern is copied into the open, save and about dialogs, and the about dialog even has its own PositionOnScreen check. The real need is a shared base, TModalDialog. It takes the parent, a pointer to the help viewer and the help context. It owns modality, F1 handling and position restore and keep through RestorePosition and KeepPosition. Q() then comes from widgets/Qt_bridge.h. I am choosing a base class over a free helper so that the keyPressEvent override and Run() live in one place. Only per-dialog data stays in each dialog: the section name, the designed point and the help id.

For this file, the constructor hands &help and kHelpImageInfo to TModalDialog and drops help_. The move(...) call becomes RestorePosition(IniFile(settings_path_), kSection, QPoint(kDesignedLeft, kDesignedTop)). The destructor calls KeepPosition(ini, kSection). Run and keyPressEvent go away entirely, so the header must lose their declarations and the help_ member. FileNameOf is replaced by std::filesystem::path(...).filename().string(). That lets me drop the viewer-layer include, which a dialog should not depend on. One edge case: filename() of an empty path is empty, but of_file already blanks the row when current_path is empty, so that case never shows. A path ending in a separator yields an empty filename, which is probably the same result FileNameOf gives, but it is worth a check.

Other parts need to move together. The open and save dialogs get a DIALOG_MEMORY parameter in place of their globals, so their callers must pass it. The about dialog's on-screen check presumably moves into RestorePosition. If so, an off-screen stored position here may now snap back to the designed point, a small behaviour change I should confirm. The header for this form must include the base class.

Tests should pin these behaviours. A fresh ini places the dialog at (377, 165). A stored Left/Top is honoured, and destroying the dialog writes the current position under "ImageInfoDlg". F1 reaches the help viewer with kHelpImageInfo, and Esc rejects. The filename row shows only the last path component.